Starting the app is slow. Most of the start-up time goes to deriving the settings file's key, and that work only begins after the Qt application object exists and the controller builds the settings store. The key depends only on the user and the location the app runs from, so it could be derived on another core while the UI toolkit comes up. The platform layer needs to supply system information on its own, without a Qt application object, on both Linux and Windows.

Right now `make_platform()` builds the whole `Platform` bundle in one call: system info, process probe, folders and command runner. On Linux the system info is a `LinuxSystemInfo` constructed inline. `main` wants the system information before `QApplication` exists so it can hand it to `ConfigManager::prefetch_file_key`. Calling `make_platform()` there would also build the command runner and the other pieces, probably before Qt is ready. I don't want that, and I don't want `main` naming `LinuxSystemInfo` or `WindowsSystemInfo` directly either. So each platform file gets a `make_system_info()` factory declared next to `make_platform()` in the shared header, with a comment that it needs no Qt application object. `make_platform()` then calls this factory, so the construction lives in one place and both paths build the same type. The Windows file gets the same factory returning `WindowsSystemInfo`.

`main` throws away its `SystemInfo` right after the prefetch call. That only works if the prefetch does not keep a reference that outlives it, which is worth checking. I'll also move the misplaced `qt_command_runner.h` include into sorted order and reflow the termination-handler lambda. Both are formatting only. A test should check that `make_system_info()` works with no `QCoreApplication` instance and gives the same answers as `make_platform().system_info`.